The AUBase tests repeat the same setup in almost every case. Each one opens its own unit, makes its own listener log and calls the dispatch methods under their full names with the long scope constants. This makes every test longer than its content, and the noise hides what is actually being checked. I want the tests to share one fixture that provides a fresh open unit, a listener log and short forms of the property calls and scope names. Each test should then read as just its assertions. What the tests check must not change.

Today every AUBaseLifeCycle test is a plain TEST. Each one creates an OpenUnit. The ones that watch notifications also create a ListenerLog and register ListenerLog::Proc by hand. Property access is spelled out as unit->DispatchSetProperty, DispatchGetProperty and DispatchGetPropertyInfo, and scopes are written as kAudioUnitScope_Input, Output or Global. Where a test expects the status a host would see from a throwing call, it wraps the call in Call with a lambda. All of this repeats, and it is the main reason the tests are long.

I'll add a gtest fixture, BaseUnitTest, to the shared test header, which means the header now needs gtest. The fixture holds an OpenUnit, a ListenerLog, and the size and writable outputs for property info, so a test can assert on them after calling info. It offers set, get, info and remove as thin wrappers over the dispatchers. setRaised and infoRaised route the call through Call, so a raised status becomes the returned result the way the component entry does it. listen registers the log for a property. I'm adding short constants kIn, kOut and kGlob and leaving kAudioUnitScope_Group spelled out, because only the three common scopes need short names. remove always uses element 0, which is probably all the current callers need.

The test file then derives an empty AUBaseLifeCycle from the fixture and switches each test to TEST_F. One test needs care: CloseCleansUpAnInitializedUnit used to check a copy of cleanupCalls after the unit's scope ended. Under the fixture the unit lives until teardown, so I check cleanupCalls right after PreDestructor. The assertions should keep the same values, so the suite pins down exactly the behaviour it did before.